Several call and dialer tests capture the text of the message boxes the app shows by hand-rolling the same three steps each time: a string list, a presenter that appends to it, and a scope guard that puts the default presenter back. The copies are easy to get subtly wrong, for instance by forgetting the restore and leaking the capture into later tests. I want one shared test helper that a test simply declares to collect box texts for its scope. The helper should restore the normal presenter on its own, so the tests stay short and consistent.

Today each test that checks a box does three things. It declares a QStringList named boxes. It calls ScreenMessage::setPresenter with a lambda that ignores the icon and title and appends the text. It then holds a qScopeGuard that calls setPresenter({}) when the test leaves scope. This appears at least three times in the call tests, in the attended transfer cases where the transfer page reports "通話先が切断されました、これから転送処理できません。", and once more in the dialer test that compares typed input against an expected box. The logic is identical each time; only the assertions differ.

The trouble is maintenance, not behaviour. Every copy has to remember the guard, and the guard depends on the list outliving it. Declaration order happens to make that work now. A new test that forgets the restore would leave a presenter bound to a dead stack list, and a later test that shows a box would write through it. I'd rather make the restore structural than a convention.

So I'll add a small RAII type in the support directory next to boxanswerer and testenv. It will hold a public QStringList named texts. Its constructor installs a presenter that appends each text to that list, and its destructor calls setPresenter({}), the same reset the guards do now. Each test then declares one object and reads boxes.texts. I'm keeping the data as a plain public list rather than adding accessors because the tests already use isEmpty, size, contains and a direct QCOMPARE against a QStringList. Exposing the list keeps those assertions almost unchanged. A free function returning a guard together with a list would still need two names per test, which is the clutter I want gone. I'm also not folding this into the box answerer, since that one answers boxes and this one only records what they said.

The presenter lambda captures the object's address, so the type must not be copied or moved. I'll delete both, otherwise a copy would leave the presenter pointing at the wrong list. Texts should accumulate in arrival order, because the dialer test compares the whole list to an expected one-element list. Nesting two of these isn't needed anywhere. The inner destructor would reset to the default presenter rather than to the outer one, which matches what the current guards do, so I won't add stacking.

At the call sites I'll swap the three lines for a single declaration and change boxes to boxes.texts in the waitFor lambdas and the QCOMPAREs. Both test files will include the new header. Once the guards are gone, QScopeGuard should have no remaining users in either file, but I still need to grep for other qScopeGuard uses before dropping that include. The dialer file still needs QMessageBox for other tests, so that include stays.

Coverage comes from the existing tests, which exercise the helper directly. The transfer cases still check that exactly the one expected text arrives after the peer hangs up, and that it appears only when bob leaves first. The dialer cases check the list is empty or holds one box both before and after the call is placed. If I want to pin the helper down itself, a tiny test should show a box inside a scope and check it is recorded. It should then show another box after the scope closes and check that nothing appends, proving the presenter was reset.